Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the long rows of the signal table and a few statements in the door loop, and some continuation lines are misaligned. The formatter should leave these files untouched. Behaviour must stay exactly the same.

The signal table, kSignals, writes each SignalRow as one designated initializer on a single line. For the kWelcome, kImageTaken, kEnrolled and kEnrolmentFailed rows, that line runs past the column limit, while the kRefusal row fits. I want the layout the formatter itself produces. Hand-wrapping in my own style would just be rewritten on the next format run. So the rows that are too long break with one field per line, aligned under the first field, and the kRefusal row stays on one line. Splitting every row the same way would look tidier, but the formatter would not keep it, so I am not doing that.

The same pass touches other files. In the door loop I wrap the long if in step, split the image vector size expression in take_finger, and realign the ternaries in open_relay and end_enrolment. Nothing is renamed, reordered or re-valued. Each signal keeps its led_on, led_off and shown duration. No behavioural test is needed. The check is that the formatter reports no differences and that the build and existing tests behave as before.